The primer list loader keeps its own version type and parser, separate from the general version comparison used elsewhere in the engine. Two parsers for the same "major.minor.patch" text can drift apart in how they read missing, odd or signed fields. That matters here because the file's version decides whether a list is rejected as too old, rejected as too recent for the app, or re-sorted into UID order. The loader should read and compare versions exactly as the rest of the engine does. A negative field should never count as a real version number.

Today LoadPrimerList reads the version element from the header through a local helper named versionText. It parses that text with parsePrimerListVersion into a PrimerListVersion, and the load result exposes it as fileVersion. checkVersion compares the file version against kFirstReadableVersion and against the parsed appVersion by major and minor. kFirstUIDOrderedVersion is also a PrimerListVersion. All of this duplicates what the shared VersionNumber and parseVersionNumber in the sequence code already provide. I'd rather drop the primer-specific type than keep two parsers in step.

The switch touches every place that names the old type: the two constants, checkVersion's parameter, the app version it parses, and fileVersion in PrimerListLoadResult. The result header has to include the shared version header instead of the primer one. checkVersion relies on operator< and on fields called major and minor, so I need to confirm VersionNumber offers both. The shared code also has a versionText that turns a VersionNumber into text. The local helper with the same name, taking a string_view, would sit beside it as an overload with the opposite meaning, so I rename the local one versionElement to say what it actually extracts. Other users of PrimerListVersion or fileVersion still need a look, and the old header can probably go.

While unifying, I make the shared field reader clamp at zero, since a version has no negative field. With that, "-1.9.-2" reads as 0.9.0, so such a file is turned away as too old rather than compared oddly. The parse test should pin that case. Loader tests should still cover the three outcomes: a file below 1.5.0, a file whose major or minor is newer than the app, and a readable file.